The frame and message tests for the link protocol have become long-winded. The parse table builds each expected message through a helper lambda and scattered block scopes, and mutates one message between cases. The malformed-body list runs one string per line with no grouping, and a couple of smaller tests carry temporaries they never need. This makes it hard to see at a glance what a case expects or why a body is rejected. I want the same cases, checked the same way, laid out so each one reads on a single line.

Right now `MessageTest.ParsesEveryKind` holds a `Case` of a body plus a whole `Message`. A `msg` lambda sets kind and seq, and the other fields are filled in inside braced blocks. In the REQ and RSP blocks one `Message` is reused and its fields are reset by hand between pushes. That is exactly where a stale `extra` or `has_extra` could slip into the next case without anyone noticing. The assertions compare field by field anyway, so the test never needs a real `Message`. It only needs the seven values it checks.

So I'll flatten `Case` into those values: body, `Kind kind`, `std::uint32_t seq`, then `function`, `type`, `text` and `extra` as strings with empty default initialisers, and `bool has_extra = false`. Every row then becomes one aggregate initialiser that lists only what it needs, and anything left off is empty or false. The field order has to match how the rows are written. REQ rows name `function` and then text after an empty type. NAK, ITEM and EVT rows pass empty function and type before text. RSP and END rows pass an empty function before type. Only the RetrievePointText row reaches `extra` and sets `has_extra` to true. I'll check each row against the old blocks so the expected values don't move. The two REQ cases, the three RSP cases and the BUSY 0/1 pair are the ones most likely to shift. The `FormatMessage(*got) == c.body` round trip stays as it is.

`RejectsMalformed` gets the same 37 bodies, packed several to a line and grouped under two comments. One group covers shape: missing, doubled or trailing blanks and fields, and unknown or lower-case names. The other covers numbers out of range or not plain decimal. The existing leading-zeros group and its comment stay. The point is that the list keeps every entry. I'll count them against the current list, including the easy-to-drop ones like "OK  1", "PONG 1\t", "REQ 1 \tX" and "OK 4294967297". Nothing is added or removed.

In `CutsStreams`, the eight-bit case is currently two adjacent literals. That split matters because a `\xe9` escape followed directly by `1` would swallow the digit as part of the hex escape. I'll keep the separation but put it on one line as `std::string("PONG\xe9") + "1*0000\r\n"`. That still ends the escape before the `1`, so the bytes fed stay the same. In `ResetForgetsPartialFrame`, the first `FeedAll` result goes into `got` and is never read, and the encoded frame `a` is used only once. I'll discard the first result and inline `EncodeFrame("PONG 2")` into the expectation. Discarding the result is probably fine, though I should confirm `FeedAll` isn't marked nodiscard.

I'm not touching the decoder or parser themselves. This is test tidying only, in the same spirit as the neighbouring tests, which now compare whole formatted messages and compact their tables.

What the tests must still pin down is unchanged. Every kind parses to exactly these fields and formats back to the same body. Every listed malformed body is refused. A reset forgets a partial frame without counting it as dropped. They should pass against the current code with no changes to the code under test. If a row's field order is wrong, the failing assertion will say so.